When the app shuts down with document viewers still open, it asks whether to close them using fixed names like "Word", "Excel" or "IE", even when LibreOffice or Chromium is the program actually running. The prompt should name the real programs, so users know what will be closed.

Right now KeptViewers::shownNames takes the office option and picks hard-coded labels. Option 2 gives "Excel" and "Word", and any other value gives "Spread Sheeets" and "Writer". The browser is always "IE". The shutdown prompt in the main window builds its "を閉じて良いですか" message from these names. So a user running LibreOffice Writer sees "Word", which is wrong and confusing. The option says nothing reliable about which program is really running. Only the viewer itself knows that.

So I'm giving DocumentViewer a pure virtual programName() and having shownNames ask each shown viewer for it. I'm dropping the option parameter. The order stays spreadsheet, word processor, browser, each name followed by U+3000. Every DocumentViewer implementation and test double, such as RecordingViewer, now has to provide programName(). Every caller of shownNames also needs updating. In this main-window test I set word.program to "LibreOffice Writer". I also expect the shutdown message to read "LibreOffice Writer" before the viewer is quit and the window closes.